A shape in a cross-section analysis cannot be written to or read back from a saved document today, so a model with its shapes, sub-sections, meshes and welds does not survive a save and reopen. Shapes need to round-trip their record, defining points, kind arguments and polygon data.

CShapeAnalysis derives from CObject but never overrides Serialize, so its state never goes into an archive. The model and CSubSection are getting storage too. A shape refers to materials and to an owning sub-section, and those are pointers that mean nothing after a reload. So on load I resolve materials by name through gModel and keep the owner as a pending name. CXSectionAnalysis::resolvePendingLinks then fixes it up once every sub-section exists. Resolving the owner directly during the load would fail, because the owner may not have been read yet.

I split the defining points and basic-kind arguments into storeShapeArgs/loadShapeArgs, and the polygon into storePolygonArgs/loadPolygonArgs. Only a basic kind carries the argument record, and a shape with no polygon record stores a count of 0. Calling a store helper on a loading archive, or the reverse, is left to CArchive's readOnly/writeOnly failure. I forward-declare CArchive. Tests should round-trip each kind, including a shape with no polygon, and check that materials and owners are relinked.